A headless run copies every whole presented frame into HeadlessScreen, even though nothing in a plain headless run ever reads it back. That spends a full screen's worth of memory and copy work on each frame for nothing. Headless runs should stop keeping those copies, and tests that read frames back should keep working.

Today HeadlessScreen::Present always copies the whole surface into lastFrame_, and LastFrame exists only so tests can inspect it. OpenScreen builds a bare HeadlessScreen when options.headless is set, so a scripted headless run pays for a full copy on every present and never looks at it. I want the screen to be told at construction whether frames are kept. An enum with Kept and Dropped reads better at call sites than a bool. Kept stays the default, so existing tests such as KeepsACopyOfTheLastFrame keep their behaviour, and OpenScreen asks for Dropped. I am choosing this over a separate no-copy screen class, because the class would differ only in one line.

When frames are dropped, lastFrame_ simply stays at its initial 0 x 0 surface, and the LastFrame comment has to say so. A new test should construct a dropping screen, present a 4 x 3 frame with text, and check that LastFrame still has zero width, zero height and no texts.